The calculator's Init does a full rank-by-rank pass, building power sums and pair counts over all ranks, every time the engine evaluates a held subset. It repeats this even when the deck has not changed since the previous call. Within one engine the same deck is used for many held hands, so this repeated work is costly in the natural, no-wild case. I want held-hand initialisation to be cheaper for an unchanged deck, while giving exactly the same Pairs and Singles as today for any hand and deck.

Today Init takes two TCardBunch arguments. On every call it loops over all NumRanks ranks to fill PowerSums (only row 12 in the natural case, and every row when wilds are present). It then runs a second loop for Pairs. The engine probably calls it once per held mask against the same deck. The deck-wide natural power sums and the sum of C(d, 2) do not depend on the held cards at all. Only the at most five held ranks need to be taken back out. So I plan an overload that takes a THand. When there are no wild cards, it caches the deck's rank counts, deck power sums and deck pairs in private members. It rebuilds these only when RankCount differs from the cached copy, and then corrects them for the held ranks. With wild cards it falls back to the bunch version, because every PowerSums row is needed there. The header also gains BinomialInRange, an unchecked lookup for callers whose arguments are bounded by construction. The comment on CalcSingles should note that row x > 0 equals CalcFormula with x.

The cache must never serve stale data. The comparison is on the full rank-count array, so any removal or change of deck is detected. An empty rank adds nothing to the natural sums, not even to the rank count. The test should keep one calculator across many random trials and compare it against a second calculator called through the TCardBunch form. Pairs and Singles must match exactly, so that a bad cache invalidation shows up.